The rule helpers that ask whether a word's readings split between grammar codes are among the hottest calls in parsing. These are Splits in the English rules and Covers in the Dutch pre-pass. A long document can trigger half a million of them. Each call turns its literal codes into comparable form all over again at run time, and the Dutch helper also checks the reading count in a separate step. I want this per-call overhead gone. Where the codes are literals, the conversion should happen once, when the rule is compiled. The answers must stay exactly the same as today's text-based test in every case.

Today ReadingsCoverCodes takes the codes as string views. It first checks the part number and then returns false when the word has too few readings: none, one, or only two in mode 3. It then turns the three codes into numbers with a file-local CodeKey and walks the readings, comparing those numbers with each stored ShortString<2> grammar code. The English Splits and the Dutch Covers are both defined out of line in their own source files. They pass literal codes such as "v" and "n", so every call converts the same literals again. Covers also runs its own HasReadings loop before the call.

The conversion itself is cheap, but it sits on a path taken so often that it adds up. A code is at most two characters, so it packs into a small number: its length in the low byte and its bytes above that. This is fully computable from a literal at compile time if CodeKey is a constexpr function in a shared header. The no-match sentinel kNoStoredCode for codes longer than two characters must move to that header with it. I would then give the model a second entry point that takes the three keys as numbers. Splits and Covers become inline functions in their headers that call it with CodeKey of their literals, so the compiler folds the keys. Covers can keep its reading-count check inline: two readings for mode 2, three for mode 3. That replaces HasReadings, and most words are answered without any call.

The readings-count shortcut and the walk should exist once, shared by the text form and the number form. An obvious option is for ReadingsCoverCodes to convert and then call the number form. Instead I put the walk in a local helper forced in line into both entry points, so neither path pays an extra call. The count check goes into a small helper that returns the first reading or null. The text form therefore still answers short words before converting anything, as it does now.

Once CodeKey lives in the header, this file should not keep its own overload for ShortString<2>. I would use a small local wrapper, StoredCodeKey, that converts a stored code through its view. This avoids an overload beside the header's function, and the call sites in the walk and in HasPartOfClass read plainly as "stored code". CheckPartNumber stays at the top of both entry points, so an out-of-range part still throws in either form.

The edge cases to get right are these. The empty code must map to 0; mode 2 passes CodeKey of an empty view as the unused third code. A one-character code must never equal a two-character one, which the length byte guarantees. A code longer than two characters must map to the sentinel, which no stored code can produce. Mode 2 must still ignore the third key. A word outside the sentence is still rejected by IsWordInSentence before anything touches the readings.

For tests, a static_assert can pin the key properties: CodeKey("") is 0, "v" and "vv" differ, and "abc" gives kNoStoredCode. Every case in the existing ReadingsCoverCodes table should be run through both forms, checking that the number form agrees with the text form. That covers the adverb look-through, mode 3, the part-count failure and the word outside the sentence. The existing throw on a bad part number stays as it is. The Dutch and English rule suites should also still pass unchanged, since the helpers' answers must not move.